Santander's CNAB 240 return files are read wrongly. Santander's segment T does not follow FEBRABAN's positions, but the reader takes nosso número, document number, due date, value and fee from FEBRABAN's places for it, so every Santander title comes back with wrong data. Santander's return must be read at the positions its "Layout de Arquivo Padrão 240 - Cobrança" (v2.5) gives. The Santander remittance also has to match that layout: positions 200-240 of the lot header are reserved and must be blank, not zeros. Caixa and Itaú must keep working as they do today.

Today retorno240 reads the nosso número in segment T from a fixed slice: twenty bytes starting at position 38, the FEBRABAN place. Due date, value and fee come from 74, 82 and 199. The only per-bank adjustment is Perfil240::tamDocumento, one number that serves as the document length both from 63 in segment P and from 59 in segment T. Caixa uses 11 and Itaú 10. The current tests hide the Santander problem. One row in the nosso-número table feeds Santander a twenty-byte field padded with seven blanks at 38, and the remittance-to-return round trip includes Santander as if its return echoed segment P's 38-57. Santander's manual puts the bank's own field at 33-40, nosso número at 41-53, the wallet at 54, the document at 55-69, the due date at 70, the value at 78 and the fee at 194. None of these match what we read.

One length field cannot express that, because every start position differs. So I give each bank profile its own set of segment T positions, with FEBRABAN's values as the defaults: nosso número 38 for 20, document 59 for 15, due date 74, value 82, fee 199. retorno240 then reads from the profile's positions, or from those defaults when no profile matches. I considered a Santander-specific branch inside the reader, which is how the remittance lot header already special-cases banks. But the return differs in five fields at once, and a table keeps that in one place next to the rest of the bank's profile. tamDocumento goes back to meaning segment P only.

Adding a member after tamNome means the positional initialisers must be written out in full. For Caixa I now have to state tamNome 40, which it had by default, and give {38, 20, 59, 11} so its return document length stays 11. Itaú gets {38, 20, 59, 10} and keeps tamNome 30. Santander gets document 15, name 40, and {41, 13, 55, 15, 70, 78, 194}. With a thirteen-byte nosso número, the existing Santander formatting should print "000000000123-6" from "0000000001236". That still needs a check against nossoSantander, which was written for the padded twenty-byte field.

On the remittance side, the lot header writes 184-191 (remittance number), 192-199 (date) and then eight zeros from 200. For Santander I write a blank instead, because 200-240 is reserved. The other banks keep the zeros. The Santander remittance test should pin this: from 184, "00000003", "16122026", then 41 blanks.

For the tests, I drop Santander from the shared nosso-número table and from the round trip, and update the comment there to point at the new test. I turn the Caixa-only return test into a data-driven segmentoTDoBanco with a Caixa row and a Santander row. The test writes each bank's fields into a bare T line by position, so each row reads like its manual. The old Caixa test put a fee of zero and never checked the due date, value or fee. Both rows now carry a nonzero fee of 150, a due date of 20/12/2026 and a value of 4550 at the bank's own positions. The assertions cover all five fields, so a reader still using FEBRABAN offsets would fail loudly. The Santander row also fills 33-40 with zeros and puts "033" at 93, probably the bank code, so the line looks like a real one.

Edge cases: when no profile matches a bank, reading must fall back to FEBRABAN's positions. Slicing at pt.nosso − 1 for pt.tamNosso has to stay inside the 240-byte line, which every configured value does. The segment U reading is unchanged and should not be touched.